The updater's downloader takes a file of any size a server sends, so a misbehaving or wrong server can push an enormous body that fills the disk or stalls startup. Each download should have a maximum size, with a sensible default. A larger file fails as an ordinary download error, and the old file is left untouched.

Today the DownLoad class writes through a temporary file and replaces the target only when the whole body has arrived at the announced length. So a short, failed or cancelled download already leaves the previous file in place. Nothing bounds the size, though. The header comment should also say that the body streams through a small buffer rather than being held whole. I'll give DownLoad a per-download limit with a default of 16 MiB. That is well above the spreadsheet template of a few hundred kB, which is the largest thing fetched. Callers like the splash fetch can set tighter limits per file.

The check belongs in receive, before the target opens. It should compare the larger of fileSize_ and any resume offset against the limit, so an announced length over the limit fails with DLECode 1 before a single byte is read or written. A body that grows past the limit while streaming also has to fail. That streaming check still needs a look. Tests should pin down three cases. A file of exactly the limit is accepted. A body one byte over is refused. A huge announced length emits no received-bytes events. In every refused case the old file stays untouched and no temporary file is left behind.